When the word file is read but yields no words at all (for example, every line is too short), preparing the word list quietly goes on with an empty list. The tables that need words then fail one after another, and the real cause never reaches the user. Instead, the user should be told "Word file holds no words" with the file named (SDF/1002). They should be offered Retry, which reads the file again so a fixed file can be picked up, and Default, which goes on with the empty list.

Right now prepareWordList reads the word file with readWordFile. If that returns something, it imports the text with importFixedWidthText, and it then runs normalizeWords either way. After normalising, the table can hold zero records, and nothing reacts to that. Later steps then fail without explaining why. I want one failure at the point where the emptiness first shows: after normalising, because a file with only short words looks non-empty until normalizeWords drops them. I'll only raise it when the file was actually read. A missing file presumably gets reported somewhere else already, so the condition is "words were returned and recordCount is zero." Retry has to read the file again, not just check the table again, so the read, import and normalise steps go together in a loop. I'll pull them out into a helper, importWords, that counts tries and passes that count in failure.tries. The failure names the file through existingFileName so the user sees the name as it actually exists on disk. That means the case-insensitive-name header and the failure header need including.

For tests, the existing normalisation cases should run under a scripted Default. Each case whose expected list is empty should raise exactly one failure with the message "Error SDF/1002  Word file holds no words: words.txt", and the others should raise none. A second test should start with a file holding only "a" and use a handler that answers Retry. On the second call it rewrites the file to add "network", and the test checks that the handler saw kNoWords twice with tries 0 and 1 and that words.dbf ends up holding NETWORK. The header comment for prepareWordList should describe the new failure.